Renaming, duplicating or deleting a profile only checks whether the game itself is running for that profile. It does not check whether orvex is in the middle of importing the old saves or putting that profile's saves in order. A rename can leave that run writing into a folder under the old name. A duplicate can copy saves that are half tidied. A delete can pull the folder out from under the run. These commands should refuse with a clear "try again in a moment" message while such a run works on the profile's saves.

Today rename_profile, duplicate_profile and delete_profile start with guard(app, name), which refuses when the game is running. The tidy and import runs of the game program are not tracked in the running map, so nothing stops these commands while one of them is writing the saves. The core now offers hold_saves, which takes the saves_claims::changing claim against tidy and import and returns the matching "in order" or "importing" text when one is active. I take that claim right after guard in each of the three commands and keep it in a local (held) for the rest of the function, so it lasts through the rename, copy or removal. I put it before the fixed-name and existence checks so that it behaves the same way everywhere. set_current_save does the same thing in its own file.

I hold it for the whole command rather than just checking and moving on. A bare check could pass right before a tidy starts. Holding the claim also makes a tidy or import wait, per the header comment. Tests should cover three cases. While a tidy or import claim is held on a profile, each of the three commands fails with the tidy or import text and leaves the folder untouched. Once that claim is released, the commands succeed. A claim on one profile does not block commands on another profile.